The command-line tool has no way to start an inversion. The inversion code has to be reached some other way, even though the other utilities, such as "render", "sweep" and "stack", each run as a command. Users want an "invert" command that runs like those utilities. It should answer --help, work through "help invert", and appear in the list printed for an unknown command.

Right now dispatch_utility maps each utility name to its run_*_subcommand and returns std::nullopt for anything else. kCommands is the list shown when a command is unknown. help_command forwards "--help" to the utilities that answer it themselves, and it does that through a hard-coded chain of name comparisons. "invert" is in none of these three places, so it falls through as an unknown command. The inversion needs the whole command line for its metadata, much as the merge subcommand's declaration also takes a vector. So the new entry passes argv along with rest, and the header declares run_invert_subcommand(args, argv).

All three places need updating together. If I add the dispatch entry alone, "help invert" breaks, or the command is missing from the listing. Deriving the help check from a shared table would be tidier, but I'll keep it consistent with the existing chain for now. Tests should check that "invert --help" and "help invert" both reach the subcommand's help. They should also check that an unknown command's listing includes invert, and that the full argv reaches the metadata.